The controller file and the model file each carry their own copy of how an integrating model is recorded: the "integrating " prefix on the gain line and the "V1.1" version line. The two copies agree today only by coincidence, and a change to one would silently make the files disagree about what marks an integrating model. The marker and version should be defined once, where the process types are described, and both file formats should take them from there. Saved and loaded files must stay byte-for-byte the same as they are now.

Right now the controller file's anonymous namespace defines IntegratingVersionLine as "V1.1" and IntegratingMarker as "integrating ". The model file has the same two constants under the same names, with an almost identical comment. SaveControllerFile puts the marker in front of the gain of whichever model is integrating. It writes the V1.1 version line when either model is integrating. LoadControllerLines strips the marker and sets model->Type to Integrating. The model file's save and load do the same for header numbers InnerGainNumber and OuterGainNumber. These are one format decision written down twice.

The obvious home for it is the header that declares ProcessType, ProcessTypeName and ProcessTypeKey. It already documents the integrating model, so I am adding IntegratingGainMarker as an inline constexpr string_view and IntegratingFileVersion as an inline constexpr const char*, plus <string_view> there. I could have made one file export its constant for the other to use, but that ties the model file to the controller file for no reason. The names change a little because they now live in a shared namespace, where a bare "IntegratingMarker" would say too little. The comment moves along with them, so the reason for the marker is still written down: a reader of the first layout refuses the marked text as a number, so it can never take a slope gain for a static gain.

Each file keeps its own V1.0 version line, since the V1.0 constants are named per file. The values themselves do not change. remove_prefix still uses the marker's size, and starts_with works the same with a string_view. A round-trip test should pin this down for both files. Save with an integrating inner or outer model and check that the second line is V1.1 and the gain line begins with "integrating ". Then reload and check the type and gain. With no integrating model, the version should still read V1.0.